The fuzz target for ReadSpan only exercises numbered sets: the input is written as part 001 on a fixed drive and as its last part, then joined unattended. Sets split the way zip -s splits them (NAME.z01 … NAME.zip) are now recognised and opened by their own names, but that path gets no fuzzing. The target should also feed each input through a two-part split set, so malformed split archives are checked for crashes, hangs, and leftover output after a failed run.

Right now the fuzz target writes the bytes as set001.zip and set002.zip in a folder staged as a fixed drive, calls JoinOnce on the last part, and removes it. The volume layer can now tell a split set by the presence of NAME.z01 beside NAME.zip, and it opens split parts by their own names. That is a different route through naming and opening, and the fuzzer never reaches it. I want a second pass per input: write split.z01 and split.zip, then join through split.zip.

To keep the parts realistic, I cut where zip -s 64k cuts, so every part but the last is 65536 bytes. I put that size in a named constant. When the input is longer than that, the first 64k go to split.z01 and the rest to split.zip. When it is shorter, both files get the whole input, so neither part is empty and the reader still sees a full archive in each. Cut is zero in that case, so substr(cut) gives the whole input for split.zip. After the join I remove split.z01. I also need to check whether split.zip should be removed too, the way set002.zip is, so the next input starts clean. The header comment should describe the new pass.